The sales bill's receipts go through a printer hook on the third-party payment screen, one routine per paper width fed loose fields such as the card number and the amount due. Tests can only see those fields, never the receipt as printed, and any other screen needing a receipt needs its own hook. I want sales bill receipts to go through the application's single receipt output as finished receipts (paper width, kind, sale, text lines). Tests should then check the printed text, and a failed copy must still not stop the next one.

Today the sales bill test fixture builds a recording subclass of `SaleReceiptPrinter` and installs it on the `TFrmThirdModelPayType` screen through `setReceiptPrinter`. It overrides `print58` and `print80` and records the width, the sale id and a `Texts` bundle. It can throw `std::runtime_error("paper out")` on a chosen call to simulate a failure. The `receipts` test checks `texts.cardNo` and `texts.amountDue`. The failure test checks that the second call carries the same sale id as the first and that the first has an empty card number. None of this looks at what a receipt actually says. The layout lives behind the printer interface, which is why the fixture has to reach into one particular screen to install it.

The need is one place where every screen hands over a finished receipt, with each receipt carrying its paper width, its kind and its lines. That gives a single seam for printing across the application, and tests can assert on text instead of on intermediate fields. I could keep a per-screen setter and pass a richer object to it. That would still tie the output to one screen, though. Swapping the output once on the screen registry is the simpler contract, so the fixture will create a recording output and give it to `screens` with `setReceiptOutput`. It keeps a raw pointer so the tests can read back what was recorded.

On the production side, the payment path probably needs to compose a `Receipt` of kind `SalesBill` with `paperMm`, `saleId` and `lines`, and send it to the shared output once per copy. The old `SaleReceiptPrinter` and its per-width routines probably go away, and the registry needs the setter. The recording output is worth putting in its own helper so other test suites can share it. I still need to check which other tests used the old printer hook.

The failure model changes with it. Instead of a call index that throws, the recording output takes a list of per-attempt outcomes and counts attempts. Only successful receipts land in `printed`. So in the failure case with two copies and `{true, false}`, attempts is 2 and printed holds one receipt. There is no earlier receipt to compare against, so the test reads the sale id from `S_Sale`. The messages must stay as they were: first "打印小票错误，请查看小票打印机设置！", then "收款结帐成功，请刷卡，操作下一位客户!". Exactly one `S_Sale` row must remain, so a print failure never undoes the sale.

The walk-in case is an edge worth pinning down. With no card, the card field on the printed receipt is the label "会员卡：" followed by blank padding, not a missing line. The test asserts that padded text is present. For a member sale, the text must contain "会员卡：8001" and "RMB 128.6", which ties the amount to the layout's currency prefix and not just to the raw number.

For the tests, a small helper joins a receipt's line texts with newlines so `contains` checks are simple. In `receipts`, each printed receipt is checked for the sale id, the `SalesBill` kind and the two text fragments. The collected `paperMm` values must equal the expected `widths`, so the copy count and width choice stay pinned just as the old width list did.